Repairing the Job History database can leave a host with no history at all. Today the repair renames the live database file away to the backup name before the compacted copy is moved into place. If the host dies in that window, the next start finds no database, and a failed step can lose the file too. Repair should never leave the database path empty, even for a moment. The old contents should still be kept as the .BAK backup, and a backup that cannot be written should leave the original untouched with nothing half-made lying around.

Right now CompactAndReplace checks the file and VACUUMs it INTO path + ".tmp". It then removes any old .BAK and renames the live file to .BAK, and only after that renames the compacted copy onto path. Once all of that succeeds, Repair calls RebuildIndexes on the new file. That leaves two windows with an incomplete database at path. Between the two renames there is no file at all. After the second rename, the file sits there without its indexes until RebuildIndexes finishes. The rollback with std::rename only runs on a system_error from the second rename, so a crash in either window defeats it entirely.

The fix is to order the steps so that path always holds a whole database. I will rebuild the indexes on the compacted .tmp before it goes anywhere. Then I copy the live file to the backup rather than moving it, and finally do a single rename from .tmp onto path. A rename over an existing file is atomic, so at any moment path names either the old database or the new one. Copying costs a full write of the database, but that price is what keeps the file present. The alternative the code suggests, leaving the rename-away in place and strengthening the rollback, cannot help a host that dies.

The backup needs the same care. If I copy straight onto .BAK, a crash mid-copy destroys a good older backup. So CopyToBackup copies into .BAK.tmp, fsyncs it, and renames it over .BAK. After the final rename I fsync the containing folder so the renames reach the disk. Any failure in the index rebuild, the copy, or the rename removes the leftover .tmp and rethrows. Repair's existing handlers then log the error and return false, with the original still in place. The header comment on Repair needs rewording to state the new guarantee.

Edge cases. A folder already sitting at .BAK.tmp makes copy_file fail. That must produce a "Cannot copy" error entry, no .tmp, no .BAK, the host still open, and the rows intact. The SQLite journal file for history.db appears and disappears during the work, so the test has to tolerate it.

For tests, I will watch the home folder with inotify for moves and deletes during a successful Repair. I keep only names that start with history.db and skip anything containing -journal. The checks are that history.db is never moved away or deleted, and that "to history.db" does happen. Both the database and .BAK should hold 2 rows, and the database should have the JobName, JobStatus and StartTime indexes. A second test puts a blocker directory at .BAK.tmp and pins down the failure behaviour described above.